The admissibility checker works out true distances to the goal from each link's stored cost and compares them with the raw straight-line estimate. When a graph comes with given costs, the searches price links differently and scale their estimates, so the checker judges a different problem from the one being searched. It should accept the cost model and check the same costs and estimates the searches use. Callers that pass no model should see no change.

Today checkAdmissibility runs a Dijkstra outward from the goal. It adds link.cost to each settled distance and compares heuristicEstimate against the true distance, allowing a slack of (hops + 1) * FLT_EPSILON * truth. Under given costs the searches instead sum linkCost(from, to, link) in double and multiply the estimate by the scale. So a heuristic that over-estimates once scaled can pass the check, and one that is fine can be flagged. I'll take a const CostModel& and, when costs.given is set, multiply the float estimate by costs.scale. Otherwise I use the estimate unchanged, as the search trace's traceEstimate does.

For the relaxation I'll call linkCost(vertices[vertex], vertices[link.to], link) on every link and not branch on given. That only stays right for ungiven costs if linkCost returns link.cost when no costs are given, which I still need to confirm. The header declaration needs a default CostModel{} so existing callers keep compiling. Tests should pin two things. Under given costs, a scale that pushes the estimate past the true distance counts as over, and the same graph without a model still checks clean.